When a client drops, the server's disconnect notification runs while the layer still counts as connected. An answer sent from inside that notification is accepted and may even be reported as sent, so the log shows an answer after the drop. Such sends should be refused, and the next client should be served normally.

Today SendThen refuses a send only when the client that the last Rec read from has since been replaced, which is the FRecEpoch check against FInputBuffer.Epoch(). When the connection thread finishes, it sets FSocketFd to -1 and FPendingQty to 0 under FSendMutex, then reports the end. During that report the epoch has not moved yet, and IsConnected probably still answers true. A send made in that window passes the check, gets buffered or told as sent, and belongs to nobody.

I'll add a FConnectionEnded flag in the header next to FSocketFd. The connection thread sets it under FSendMutex when it lets the socket go, and OnConnect clears it when the buffers are reset, so a new client starts clean. SendThen raises the client-gone error if the flag is set.

I use a flag rather than relying on FSocketFd being -1, because -1 also holds before a first connection. I also don't want to refuse sends in that case, which this check still doesn't.

The header comment on Send has to mention the new refusal.

A test should send from OnDisconnectedProc during the first drop and check three things: EClientGone is raised, the callback never runs, and the output buffer stays empty. Then a second client gets an answer as usual.